The test that checks whether a saved file counts as changed, while ignoring counter keys, needs restructuring. The project-file part is data-driven, one row per key. The feeder-file part, however, is a fixed block that runs again, unchanged, inside every project row. It also sets four feeder counters at once, so a failure does not say which key was misclassified. Each feeder key should be its own data row, with its own name and expected result, just like the project keys. That way the output names the exact key that fails and no work is repeated.

Right now changeCheckIgnoresCounters_data supplies three columns: key, value and changed. Every row is a project key, and the test body saves two copies of sampleProject, confirms they do not differ, writes the row's key into the second copy, and compares IniFile::differ with the row's expectation. After that, the same body writes two .leftFeeders files. It sets setCount, basketCount, release2CompsDone and debugCounter together and expects no difference, then sets inTapeNow and expects one. That feeder block does not depend on the row, so it runs once per project row for nothing. When it fails, QTest reports the project row's name, which has nothing to do with the feeder key that broke.

The cause is simply that the feeder cases were appended to a data-driven test without being made data-driven themselves. My fix is to add a suffix column that says which file type a row exercises, either ".project" or ".leftFeeders". The body then picks the writer and the classifier from that suffix. The classifier is ProjectFile::isCounterKey or FeederFile::isCounterKey, chosen with a ternary. That only compiles if the two have the same signature, probably a static function taking the key. I still need to confirm that before relying on it.

I considered splitting this into a second test function for feeders. That would duplicate the whole save, compare, modify and compare sequence. One test with a file-type column keeps the logic in one place, and the rows read as a flat table of key against verdict. To keep that table short, I use a small local lambda that pushes suffix, key, value and changed into QTest::newRow. It takes the value as a const QVariant reference, so plain literals convert implicitly: ints, a double, a bool, a string and a QStringList for the log.

There is one behavioural difference to keep in mind. The old feeder block only checked differ after modifying the file. Now both file types first assert that two freshly written copies do not differ. That catches a writer that is not deterministic before any key is touched. Each feeder counter is also tested alone instead of in a batch. A classifier that wrongly treats, say, debugCounter as real content will now fail its own row, instead of being masked or blamed on the group. The feeder writes use FeederFile::write with a count of 2 and sampleFeeder(0) and sampleFeeder(1), the same as before. The L1 and L2 group names in the keys therefore still match what is on disk.

The expectations have to carry over exactly. The project rows keep their current values and verdicts. Mounted, basket, finished, mount time and log are ignored. Solder points count, day statistics, a moved component, the board picture and an added key count as changes. The feeder rows should ignore setCount, basketCount, release2CompsDone and debugCounter, and should treat inTapeNow as a real change.

Apart from the test itself, this file includes QDir, QFileInfo and QImage without using them, so I drop those headers while I am here. QFile, QSettings and QTemporaryDir are still needed. After building, I will run the test and check that it lists one row per key with the right name for both file types.